When a data dialog holds an entry it refuses (for example letters in the water-table depth) and the user picks a menu command such as Data > Title, the complaint appears twice: once as the menu opens and again when the command runs. The command then goes ahead anyway. The message should come only once, the command should not run while the entry is invalid, and the refused entry should keep its text and get the focus back. Once the user corrects it, the same command should store it and proceed.

Every top-level menu calls CommitActiveChild on aboutToShow, and throws away the result. That commit deactivates the active child, which validates its fields and reports a bad one. The chosen command then runs after the menu has closed and goes through OpenDialog, which calls CommitActiveChild a second time. That is the second message. OpenDialog also calls open() whatever the commit returned, so the Title dialog appears while the bad value sits unsaved.

I'll keep the menu-open commit, since that is where the user first meets the problem, and record its failure in a new member, entryRefusedByMenu_. While the flag is set, CommitActiveChild returns false straight away without committing again. That quiet refusal covers both the menu's commands and a neighbouring menu the user slides to along the menu bar. OpenDialog then opens only when the commit succeeds. The flag has to outlive the menu's own closing, because its commands run after that. So on aboutToHide I defer with a zero-delay single shot, which probably runs after the triggered command. If another popup is still open (a neighbour menu), I leave everything as is. Otherwise I clear the flag with std::exchange, which needs <utility>, and hand the focus back to the refused field via the active TDataDialog. That focus call needs a look on the dialog side. Without it, the focus would stay on the menu bar.

A test should pin down the whole path. Type "abc" in the depth field, answer the "No" prompt, and use Alt+T, T: exactly one message box appears, no Title dialog opens, and focus and text stay on the depth field with WTD unchanged. Then typing 12 and repeating the keys stores 12 and opens Title with no further box.